The analyse step and the choice and session helpers behind it reach the disk on their own, so no caller can say how files get read or written. Every caller, tests included, should hand them the file access to use. Existing behaviour must not change: refused runs still fail with the same message and write nothing, and accepted runs still write the result file and lead table.

Today the tests call analyse(request, nullptr) and analyse does its file work internally. I want file access passed in alongside, so analyse takes a third argument. resolve_choices and plan_session take it too, since they read the record and plan the session. A direct dependency is simpler here than a global switch or a hidden default. Every call site has to change. In this test file that means the auto-refusal test and the lead-table test, which pass a files object. Where that object is declared needs a look, probably a local host-backed instance or something from the test helpers. The manifest check choices_differ builds a host-backed instance and passes it to both helpers. While there, I handle rows that ask the program to propose beat and points: those should be compared against what their written record keeps. So propose is cleared and the record is taken from row.record_written() before resolving.

Behaviour must stay put. The tests should still show that a refused auto run fails with the reason in its message and leaves exactly two entries in the demo folder. For --j of -47 and 380 the run must fail with the same message and no demost.leads.csv. With --j 50 the run must succeed and write a parseable result file and lead table.